Dragging an element from the ladder palette onto the ladder view does nothing today. Dropping it on a cell should put the cursor there and run that element's usual command, and only where the drop rules allow it and never while online. Ladder editing from the palette depends on this.

LadderDropAllowed already decides whether a command may go into a given LadderDropCell, given online state, scroll request and the links of the row. Nothing ties it to the palette's drag-and-drop, though. I plan a PaletteDropTarget for the ladder that speaks to the view only through a small LadderDropHost interface. That way the logic can be tested with a fake grid and no real window. The other option is to put the logic in the view code, and that can't be unit-tested.

hitTest is true only when offline and over a grid cell. accepts fills the cell from the host and moves the cursor to the hovered cell while the drag is in progress. It calls moveCursor only when the cell differs from the current cursor, which avoids a repaint and refocus on every mouse move. Only then does it read scrollRequest and links, because those depend on the cursor. drop checks accepts again before it runs the command, so a drop that is off the grid, refused or online does nothing.

The test should cover these cases: the cursor moves once for two points in the same cell, column 8 is refused, OR is refused where the row has a link, drops that are refused or made online run no command, and dragAllowed turns false when online.